The "deeply nested dtype" case in the malformed-input test table is laid out differently from its neighbouring entries and likely doesn't match the project's formatter output. Reformat it so the file passes a formatting check, with no change to test behaviour.

The parameterized suite lists MalformedCase entries. Each one holds a name, the file bytes built by fileBytes, and the expected error text. The nested-dtype entry places its arguments right after the opening brace and aligns each following argument under the first one. Because the long concatenation of 200000 '[' and 200000 ']' characters has to wrap, the entry ends up deeply indented. The "truncated data" entry just after it already breaks after the opening brace and indents each argument one level. That is probably the layout the formatter wants when arguments don't fit on one line.

I'm moving the nested-dtype entry to that style. The string concatenation goes on one line, and the JSON tail and kGoodData sit under fileBytes. The name, the bytes, and the message "nested deeper than 512 levels" stay exactly as they are. Nothing else has to change. No new test is needed, since the case itself is untouched. Running the formatter over the file should give back the same text.